The fuzz harness for the HEQ parameter tool checks that each watch request only follows the right confirmations, but it never checks the outcome. If the tool writes the extra values, the watch silently ignores them, and the tool still reports success, nothing catches it. The harness should flag that case.

Right now, after RunHeqParameterTool returns, the harness only accepts a result of 0 or -40. It then walks FakeAp().watchRequests and ties each kind of request to the answers the user gave. A kRequestSetExtra1 or kRequestSetExtra2 request needs a yes on line 0. A write-flash or reset store request needs the matching yes answers. What it never looks at is whether the writes actually took. The fake watch can probably be set up so it ignores writes (watch.takesWrites), so a tool that reports success after a write the watch dropped passes the fuzzer without complaint.

I'll track, during the same loop, whether any SetExtra1 or SetExtra2 request was sent. After the loop, a result of 0 combined with such a write has to mean watch.takesWrites is true. The -40 outcome stays allowed, since it is presumably how the tool reports the mismatch. A run that writes nothing is unaffected. The tool itself probably needs to verify by reading the values back, and the fake watch has to honour takesWrites. Both still need a look.